The file-open and file-save edits both show a plain "..." on their browse button, so the two look identical and a user cannot tell which one opens a file and which one saves. The open edit's button should show a folder glyph and the save edit's button a disk glyph, both 16 x 16, taken from a picture embedded in the program. If that picture is missing, the buttons should keep their "...".

Today TZKTFileOpenEdit and TZKTFileSaveEdit only forward the owner to TZKTDialogFileEdit. Their constructors do nothing else, so their browse buttons keep the default "..." caption. I want one embedded RCDATA bitmap that holds both glyphs side by side, open on the left and save on the right, each 16 x 16. I'll name the resource in a public constant on TZKTDialogFileEdit so a test can load the same picture. A protected ShowBrowseGlyph(bool save) on the base class cuts out the correct half and puts it on the first custom button. Each concrete constructor calls it with its own flag. Calling IsSave() from the base constructor instead wouldn't work, because a virtual call made during base construction doesn't reach the derived override.

The helper has to back off quietly in every failure case: no buttons, no resource, a stream that won't load, or a picture with zero width or height. In each of those the "..." stays. When it does set the glyph, it also clears the caption. The test should check that each button has an empty caption and a 16 x 16 glyph. It should check that the painted pixels show the button's own colour (amber for the folder, blue for the disk), never the other half's colour and never the magenta key colour. It should also check that the button shows every pixel of its half of the picture except those in the key colour.